When a result is not a number, the command line prints it as "-nan" in some places and "nan" in others. It depends on how the NaN arose, for example 0/0 sets the sign bit. This shows up in sweep tables and CSV, --check text, JSON and HTML, plot files and error text. A signed NaN means nothing to a reader and makes the output harder to compare or parse. Every NaN in command-line output should read "nan". The pages that --report prints as the dialogue does should stay as they always have been.

Today most output formats a double with "%g" or something close to it. The C library writes a NaN with its sign bit set as "-nan". With mn=0, quantities such as epsa and SF1 come out of a 0/0. The existing sweep test therefore expects rows like "20,0,-nan,1,1,-nan". The sign of a NaN carries no meaning here. It is an accident of how the arithmetic failed. Yet it leaks into CSV, tables, JSON, HTML, plot labels and messages. A consumer matching on "nan" has to handle two spellings.

I don't want to mess with the calculation, so I'll normalise at the point of printing. A small helper, unsignedNan, returns a plain NaN when given any NaN and otherwise returns its argument unchanged. I wrap values in it wherever the command-line code formats numbers. The plot's design description is one such place: appendValue and describeDesign pass fieldValue and base.z1/z2 through unsignedNan before "%g". Doing the same to every formatting site for the sweep table, CSV, check output, JSON, HTML and SVG still needs a careful pass. Any spot I miss keeps printing "-nan". Clearing the sign bit inside the model would be tempting, but it spreads through far more code. It would also change the report pages, which must keep printing as the dialogue does, "-nan" included. So --report output up to the life section stays untouched. Only the life and gear data that follow it get the new spelling.

Edge cases are an input that is itself "-nan". Setting b=-nan is a simple way to force a negative NaN through every path. Another is a NaN that lands in text rather than a number field, such as a verdict or an error message on stderr. Files written next to standard output, the HTML and the SVG, count too.

In the tests, I'll update the sweep CSV expectation to "nan" and add Wk2 as one more column. I'll also add a case that runs --check, --check --json, --check --html, a sweep table with verdict and errors, a CSV sweep with --plot, and --report. The inputs are mn=0, b=-nan, material=Eh and Lh=1000. For each run the test checks that the exit status is not 2 and that some "nan" appears in stdout, stderr or the written file. It also checks that "-nan" appears in none of them. For --report, it splits at "\nLebensdauer:\n" and requires "= -nan" to still be in the pages before that point.